The shimmer widget's test file also holds the tests for the paginated footer (AsyncPaginatedWidget) and the pagination loading spinner (PaginationLoadingWidget). That makes them hard to find, and it drags unrelated headers into the shimmer tests. Other test files in the project have the same problem. Each widget's tests should live with that widget, so the shimmer file tests only the shimmer. No test should lose coverage and none should change its behaviour: every existing check has to keep running somewhere.

Today this file opens with the shimmer test, which sweeps a grey band across a box and checks that `animating()` follows show and hide. After it come two tests that have nothing to do with shimmering. `FollowsTheLatestPageRequest` walks a footer through three states. Loading gives the loading form at height 16 + 50 + 16, failed gives the failed form with a visible "Reload" button that fires the retry callback once when clicked, and data gives the idle form at height 16. `SpinnerWithSixteenAboveAndBelow` checks that the spinner's size hint is 16 + 50 + 16. Those two tests are the only reason the file includes QAbstractButton, QTest and the two pagination widget headers.

The cleaner fix is to take both tests out of the shimmer file, rather than renaming the file into a general pagination-widgets catch-all. Once they are gone, the QAbstractButton, QTest and pagination headers are dead weight and come out as well. QImage, gtest and the shimmer header stay, because the shimmer test still renders into an image. The same tidying is happening elsewhere: the account-success screen test and several async-state widget tests are leaving their mixed files, and fixtures are moving into shared test-support headers.

The main risk is losing tests silently. The footer and spinner tests probably need a file of their own, and the build has to register that file with the test runner, which still needs a look. Their assertions should move over unchanged: the three-case table, the heights, the check that the Reload button appears only in the failed form, and the single retry count. I also need to confirm that nothing left in this file depended on the removed includes.